The loop test that raises SIGUSR1 and SIGTERM installs its own handlers and only restores them by hand at the end. If an assertion aborts it, or it throws, the altered signal dispositions stay in force and leak into later tests. Every test that touches signals should get the process's original dispositions back on every exit path, in one shared way.

Today SignalsActedOnAtTheNextIterationAfterTheirLines sets Usr1Handler on SIGUSR1 and calls InstallParachute, then calls RemoveParachute and resets SIGUSR1 to SIG_DFL after run(script). That cleanup runs only if control gets that far. A fatal assertion or an exception inside run skips it, and the handlers stay in place for whatever test runs next. Even on the normal path it resets SIGUSR1 to SIG_DFL instead of to whatever it was before. The Signals fixture elsewhere already solves this by saving the sigaction of a fixed list of signals in SetUp and restoring them in TearDown. I want that behaviour in a reusable RAII object, declared first in the test, so that restoring happens in its destructor whatever happens.

I'll put it in a shared test header as DefaultSignalActions. It snapshots the handled signals (SIGSEGV, SIGBUS, SIGFPE, SIGQUIT, SIGINT, SIGTERM, SIGUSR1) on construction and restores them on destruction. The Signals fixture switches to holding one as a member and drops its own array and loops. It should be a member rather than a base class, so members are destroyed after TearDown's own work. Whether RemoveParachute does anything beyond restoring dispositions needs a look before I drop that call here. A check that a later test sees the original handler for SIGUSR1 would pin this down.